Rebuilding a database file, whether to compact it, change its password or settings, or repair it, resets each table's auto-increment counters to the largest key actually copied. Keys of rows deleted at the top, or lost to damage, then get handed out again to new rows, even though other tables or people may still refer to those keys. After any rebuild, each table should continue from its old counters wherever those are higher.

During a rebuild, each row is copied with its key supplied, and the new table's counters only move up as far as those keys. Whatever the original file remembered beyond that is lost. The field manager already has KeepSuppliedAutoincs for moving counters up per record. What it lacks is a way to move them up to another manager's counters. I'll add KeepCountersOf on the field manager. It matches auto-increment fields by name, skips a source field that is not auto-increment or lies outside its counter array, never lowers a counter, and reports whether anything moved. The table data then gets a virtual wrapper. On disk tables, this wrapper has to be stored as a real change in the cursor's session, like a record change: it takes the database's critical section, calls Records(20135), PrepareChange, a TQXLDiskTableChange and a TTableWorkGuard. If no counter rises, it returns before AfterChange and Change.Done, so nothing is written.

The rebuild code has to keep the source table open through the copy, including after a repair-open, and it needs the target database component. Only when CopyTable succeeds does it open the new table and carry the counters over. A test should delete the top rows, rebuild by each route including repair, and check that the next key continues from the old counter.